Adding a fighter to the battle today means editing every role list in roles.cpp by hand, at the slot a long comment names for it. Tests must also reset each list one by one. Each fighter should declare its role functions in one place and join every list in the battle's fixed order. A test should be able to install a single fighter, or restore the game's lists, in one call.

Right now roleLists is a hand-written initializer. A long comment names where each future fighter's function goes in every role, and only Tolvar's and Pellow's entries are filled in. The test helper InstallTestFighter makes ten separate SetRoleList calls, each with a one-element array. Any new fighter means touching up to ten lists, and it is easy to put an entry in the wrong place or miss one. I want each fighter header to export a single FighterRoles record, with slots for character, cpuControl, the two requestMove and defineAttack variants, and so on. roles.cpp then keeps a roster and builds each list from it in that role's own order. RoleFunction moves into the shared fighter_roles header, so roles.h includes it.

InstallFighter replaces every list with one record's functions. Null slots must become empty lists, not nullptr calls. This matters for Pellow, which has no cpuControl, moveScript or draw yet. InstallRoster restores the starting lists. A test should check that the roster puts Tolvar's variant 1 right after variant 0. It should check that installing a record with only two functions makes exactly two calls across all roles, and that InstallRoster brings Tolvar back.